Two syncs of the same data source can run against one replica at the same time, whether from two programs or from two connections inside one program. When that happens they interleave their writes and corrupt the sync state. A second sync of a data source should be refused with a clear "in use" error while the first is running. Other data sources must still be able to sync, and a sync that crashed must not leave its data source locked.

Today nothing in TReplica or TReplicaStore stops a second BeginSession on a store that already has a session running. SQLite's own locking only serializes single transactions, not a whole session. A flag in the database would stay set after a crash. An ordinary POSIX record lock is tied to the process, so it would not keep out a second connection in the same program. I want an open-file-description lock (F_OFD_SETLK) on one byte per store id in a side file named after the replica plus "-sessions". The kernel drops that lock when the descriptor closes or the process dies. I open the file lazily at the first session, close it in the destructor, and have RemoveFiles delete it too. EAGAIN or EACCES means the lock is held, so I report StorageProblem::InUse; any other error becomes an I/O error. An unlock helper, released through some guard, covers sessions that end or fail.

While I'm here, Sql hands out a reset-on-destruction use of the cached statement instead of a bare reference. That way a half-read query no longer keeps a read transaction open. A test should check that a second connection is refused, that another data source can sync meanwhile, that the lock is free again after EndSession, and that it is free after a replica holding a session is destroyed.